When a compressed body's coded stream stops before its own end, the fetch should fail, and the documentation of openUrl should say so. Today it only lists a body shorter than announced. Callers need to know that a cut-off coded stream is refused and not handed back as data.

The comment on openUrl lists every way the fetch gives an invalid QVariant. One of them is a body shorter than announced. The failure enum now widens CutShort to also cover a coded stream that ends early, and DoesNotDecode to cover bytes after a coding's end. FetchedBody's note adds that a compressed body either reached the end of its coded stream or the fetch failed. The header comment should match this. I am adding the clause "or a coded stream that stopped before its own end" next to "shorter than announced", because both map to CutShort. I will rewrap the rest of the sentence without changing its meaning. I am also noting on the Session forward declaration that it is one open transfer, to help readers who come across it here.

This is a comment-only change in this header, so behaviour here stays as it is. The real work is in the transfer and the HeadVerdict rework. Tests should probably use the loopback server's codingCutAfter. They should check that a stream cut and flushed, whose length matches what went out, still gives an invalid result for each coding: gzip, deflate, raw deflate, br and zstd. They should also check that afterCoding bytes are refused.